When a layout with text fields is printed to a file, the font a text field uses is not collected among the layout's used fonts, so print files may lack that font. Text field fonts should be included in the used-font set so that printed output embeds them.

The print path probably walks every element and calls GetUsedFonts on it to build the UsedFonts list that print files embed. TFeldTextBasis does not override it, so its font never joins that list. The font to report is whatever TextFont() returns: either the parent's font info or the field's own FFontInfo, depending on FUseParentFont. Calling TextFont() covers both cases without branching, and AddUsedFontInfo, pulled in from base/layout_fonts.h, probably already handles duplicates and name lookup. The QPainter argument is part of the virtual signature; this override has no use for it, so I leave it unnamed.

The header needs the override with a short comment. A test should build a TTextFeld whose own font is named "Liberation Sans" with parent font turned off. It then calls GetUsedFonts on a painter over a 1×1 image and checks that UsedFonts contains that name. It has to call InitFontLists and DoneFontLists around this.